Glyph resolution only understands TrueType glyf outlines. A CFF-flavoured font gets no usable outlines from the composite resolver. There is also no way to ask for a glyph at a particular design-space location. When decoding fails, the resolver reports straight into a message sink, so callers that only want to mark a glyph, like the overview or the benchmarks, have to pass throwaway sinks that discard text. Any glyph, glyf or CFF, should resolve at a chosen location, and any failure should come back with the result so each caller decides whether and how to show it.

At present the resolver is built around `GlyphOutline`, with `Points`, `PointFlags`, `NumberOfContours` and a contour end table read from index 1. It calls `DecodeOutline(g, font, part.outline, work, sink)`. When a composite breaks a rule, `fail` calls `ShowError(BadComposite, work_, sink_, why)`. So every caller must hand in a `MessageSink`, and nothing tells the decoder which instance of a variable font is wanted. `ResolveGlyph` also has no branch for `font.Cff`, so CFF glyphs never reach a decoder that can read them.

I want the outcome to travel with the data. `ResolvedGlyph` gets a failure that is filled when the status is Abandoned, and the sink parameter goes away. Inside the resolver, `fail` stores `{BadComposite, work_, why}` in `out_.failure` and still returns false. When a component's decode comes back Abandoned, I move the decoder's own failure into `out_.failure`, so the component's code survives, as the header comment promises. `ResolveGlyph` clears `out.failure` before resolving, since `out` is reused across many glyphs and a stale failure must not leak onto a good glyph. I keep the two overloads and add the location parameter to both, passing it into `DecodeOutline` for each part.

I could add CFF support inside `Resolver`, but CFF has no TrueType-style component records to walk, so a separate `ResolveCffGlyph` reached early from `ResolveGlyph` when `font.Cff` is set is cleaner. For that to work, both paths must share one outline form. That form is `Contours`: a flat `points` vector of `OutlinePoint` with x, y and a kind, plus an `ends` vector with no leading slot. `PlacedOutline` holds it. `NumberOfContours` becomes the size of `ends`, the point budget counts `points.size()`, and `pointAt` walks `points`. Since `GlyphPoint` no longer belongs here, `transformed` takes plain ints and returns a small local pair. `placePart` writes x and y back itself, keeping the same rounding away from zero and the same ±2^30 clamp. `ComponentMatrix` and `IdentityMatrix` leave the composite header, probably to the shared outline header, so the CFF side can use them too.

On edge cases: a CFF glyph must reset failure and components itself. That path returns before the reset here, so it needs a look. The point-limit failure uses the outermost composite's number when nested, as before. An Empty component still counts as success. Status is still only taken from depth 0, but a failure from any depth is now recorded. Contour ends that go backwards still produce no contour in the consumers that skip them.

Other callers have to follow. The overview source drops its quiet sink and passes a default `Location{}`. The outline command adds `glyph.failure` to its collected messages when abandoned, so its JSON output keeps reporting the error. The JSON writer now emits the point kind as a number instead of an on-curve bit. The benchmark's `loadFontPath` and `ShowGlyph` calls lose their sinks, and those functions probably need the same treatment.

Tests should pin several things. A self-referencing or too-deep composite must come back Abandoned, with a failure whose code is BadComposite and whose text matches today's messages, while nothing is written anywhere. A broken component must keep its own failure code. Reusing one `ResolvedGlyph` for a failing glyph and then a good one must leave the failure empty. Resolving at a default location must give the same points, contours and offsets as before. A CFF font should resolve glyphs with sensible contour counts.